The batched von Mises computation is slower than it needs to be on machines that have AVX2. It should run faster there and still give exactly the same floats as the scalar vonMises(), bit for bit. The existing test also needs to catch any last-bit drift across many varied inputs.

Today misesFourRows loads four rows of six floats, transposes them with SSE into one register per component, and then does the misesOf() arithmetic in two halves of two doubles each. On x86_64 with AVX2, all four rows fit in one __m256d. So I pull the gather and transpose out into a shared helper, fourRows, and write an AVX2 twin with a target("avx2") attribute. That keeps the baseline build unchanged. The twin has to apply the same operations in the same order, so the rounding matches the scalar path exactly. I also move to immintrin.h.

The current state-of-stress test only checks a few named cases, and those would not reveal a reordered sum. I add 100 001 random rows with magnitudes scaled by ldexp over about 2^-20 to 2^20. The odd count leaves a tail row that takes the scalar path. Each row of misesRows is compared bit for bit against vonMises, and I expect zero mismatches.